The file-read tests do not cover two cases at the edge of BMP detection. A file that starts with "BM" but carries a BMP header its reader refuses (for example, one of no size) must be refused as no picture. Whatever role the file plays, it must be read no further than its start. A TGA whose 66-byte identification makes it start with "BM" must still be taken by the program's TGA reader, read once and drawn in every role. The BMP readers must not refuse it from its start. Both cases need tests.

The refusal test in this file writes 1 GiB files, a hole after their start, and puts each one in every role. As the source, each must say why it is refused. In the other roles it must draw nothing. Each composition may read at most 1 MiB of the file. Today its cases are text, a JPEG start marker without a third byte that begins a marker, zeros, a BMP header the file cannot fill, and PNG and TGA headers beyond the limits. No case is a BMP header the reader itself refuses. A file of just "BM" followed by the hole is the plainest such case. I expect "不是图片" from it and the same 1 MiB bound.

For that bound to hold, the shared start read has to stop. Today ReadStart loops until the probe has what it needs, or until the file ends before what it asked for, doubling its request each time. For a cut or nonsensical BMP header, the probe can probably name a need beyond the file's end. The loop then keeps asking for more even though the file cannot supply it. I'll give ReadStart the file's length and return as soon as the probe's need exceeds it, leaving the cut header to the readers to judge. The other option is to teach the probe to refuse such headers itself. That would duplicate each reader's judgement, so I prefer this. Every caller of ReadStart must pass the length, including the fuzz-style harness that feeds it a buffer, and the header comment must say so.

The opposite risk is a real picture that only looks like a BMP. A TGA's first byte is its identification length, so an identification of 66 bytes puts 'B' first. With 'M' next, the file starts with "BM". The BMP readers refuse it, and the TGA reader, last in the reader order, should then take it. The refusal from the start must not fire for it. The test of files the program's readers take is the place for it, beside the BMP whose rows begin at its first byte and the GIF with a 65535 x 65535 logical screen.

I'll build that TGA of 300 x 200 at 24 bits, image type 2. Its 18-byte header is followed by the 66 identification bytes, then rows filled from the same linear-congruential generator the test already uses. Random rows keep the file from compressing into something trivial. At roughly 176 KiB, it passes the test's existing check that each file exceeds 160 KiB, so a second reading would be visible. The loop over names then checks that it is read once and drawn in every role.

The comments above both tests need updating. One lists the refused BMP header among the starts that refuse a file. The other explains the "BM" TGA and why the reader order lets it through.